The extract commands (plain extract and extract-with-folders) do two things their own way. Member names with unusual characters appear in the "Extracting" lines, the damaged and cannot-place warnings, and the write-error message in a form that probably cannot be told apart from other names or typed back. Name arguments are also matched against members by extract's own local logic. I want extract to show names in the same unambiguous escaped form used elsewhere, and to select members by the same shared rules as the rest of the tool, so that output and selection agree across commands.

Today the Extractor renders every member name through printable(): in begin(), in the damaged warning in end(), in the commit-failure paths (both the kWriteError JarError and the "cannot place" warning), and in done() when it prints "Extracting". In runExtract, each entry of inv.names goes through normalizeMemberPattern into a local vector, and memberMatchesAny checks that vector against each member's name and folder flag before memberExcluded is consulted. Both choices are made inside this file, so extract can drift from other commands in how it shows names and how it interprets name arguments.

For display, I switch every one of those call sites to escaped(). Probably printable() is lossy, for example by substituting control bytes so that different names collapse to the same text, while escaped() keeps them distinct. I'll check that escaped() produces exactly what the other commands print. The value pushed into run_.processed stays the raw m.name, and the folder backslash suffix in done() stays as it is. Only the human-facing text changes.

For selection, I could keep the loop and just fix the normalization, but that leaves the matching rules duplicated per command. Instead I build one MemberSelection from inv.names in a new header and ask it selection.matches(name, folder). Normalization and matching then live in one place. The exclude check through memberExcluded and the chapter and folder filtering before it stay untouched. Since the scanner tests now build a NameList rather than passing a vector of strings, inv.names has probably become that type. I need to confirm MemberSelection's constructor accepts it, and find any other callers of memberMatchesAny or normalizeMemberPattern that should move to the new type too.

Edge cases. With an empty name list, every member should match, as before, and I should confirm the new type keeps that. Folder members must still match folder patterns only when withFolders is set. The newest-version choice within the chapter range must not change. Tests should cover the escaped rendering of a name with a control character in the "Extracting" line and in the damaged warning. They should also check that extract selects the same members as before for plain, wildcard and folder patterns, including the empty list.